Code that writes to the SQLite word database begins, commits and rolls back transactions by hand. Each early return has to remember to roll back, and a failed commit has to be handled the same way every time. I want one place that guarantees a transaction never stays open.

Today `build` calls `db.transaction()` and then calls `db.rollback()` before each error return. If `db.commit()` fails, it reads `lastError()`, rolls back and reports the error. The test helper and the benchmark helper each open their own transaction too. It is easy to miss a path, so I am putting this in one scope-bound class in the connection header, next to `SqlConnection`. The constructor begins the transaction and keeps the error if that fails. The destructor rolls back unless the transaction was committed. `commit()` returns nothing on success. On failure it returns the database's error text and rolls back.

One edge case is reading `lastError()` before calling `rollback()`. Otherwise the rollback can overwrite the error message that explains the failure.

Another edge case is calling `commit()` on a transaction that never began or was already finished. In that case it should give back the begin error, or a plain "the transaction is over".

I mark `commit()` as `[[nodiscard]]` so callers cannot quietly ignore the result. Copying is deleted, so a copy can never roll back twice.

After this, `build` simply returns on error and lets the destructor do the rollback. Tests should check three things. An error partway through leaves the file without any of the new tables. A commit that succeeds leaves everything in place. A begin that fails is reported through `beginError()`.